The practice-window tests still use the old "run" vocabulary. The fixture accessor is called run(), and local variables are called run even though the type is Drill. Other places mean a session or a list of problems, and the words get mixed up. The project's types now live in a namespace, so the tests also need to refer to them through it. The tests should use one clear name for the drill object and keep their names consistent with the code they test. They should still check exactly the same behaviour as before.

In this test file, the fixture exposes the Drill through run(). The assertions read shownNumber(), rightCount() and shownProblem() through that accessor. The test creatingTheWindowResetsTheDrill builds a local Drill named run, draws two problems, and constructs a PracticeWindow from it. It then checks that the shown number and right count are back to 0 and that no problem is shown. The type is Drill, the test name says drill, and the variable says run. That mismatch is the whole problem. The project's types are now probably inside the mokupita namespace, so these tests have to reach Drill, PracticeWindow, PracticeDialogs and PrinterSource somehow.

For the namespace, I could qualify every use as mokupita::. A single using-directive before the anonymous namespace is less noise in a test translation unit, and it matches what the sibling test files do. For the naming, I rename the fixture accessor from run() to drill(), wherever the fixture is defined. Every caller has to follow, including the other test files. The local variable becomes drill as well. Keeping run() as an alias would leave two names for one thing, which is what I am trying to remove. In the save tests, RunSnapshot becomes DrillSnapshot, and in another test file a QStringList that was called run really holds problem strings, so problems suits it better. Comments that talk about "the run" as a session can stay, because there the word means a session, not the object.

In this file this is purely a rename, so no assertion should change value. The expected counts of 0, 1 and 2 stay as they are, and so do the focus checks and the label texts. The tests themselves are the safety net. If every existing case still compiles and passes with the new accessor, the rename is complete. A leftover run() anywhere would fail to compile once the fixture stops providing it, so no leftover call to run() can slip through unnoticed.